The GUI tests rely on fixed short sleeps after showing windows or switching language, before grabbing screenshots or checking state. On a slow or loaded machine these sleeps are too short, so the tests flake or save half-laid-out images. The tests should wait until the UI is actually ready, and fail clearly if it never gets there.

Right now the log fixture shows the view, calls QApplication::setActiveWindow, and then sleeps for a blind 10 ms. Anything that assumes the window has focus, like enter() typing into the focused field, can run before activation lands. The log screenshot test also sleeps 20 ms after setLangZh(true) and then grabs. Neither sleep checks anything, so under load the result depends on timing. I'll swap the fixture sleep for QTest::qWaitFor on activeWindow() == view, with a generous 20000 ms ceiling and EXPECT_TRUE so a timeout gets reported. A longer fixed sleep would only slow every run and still fail on a slow machine.

For the screenshot, the pending relayout after the language switch isn't a single condition I can poll for. So I'll call the shared ui::settled helper on the view, which the other screenshot tests also adopt, and wrap it in EXPECT_TRUE. I still need to confirm that ui::settled is declared where this file can reach it and that it really processes pending layout and paint events. In the other files, timeouts that were too tight get widened too.